The score saver's default byte-writer is set by taking the address of std::fwrite, and the tests reset it the same way. The standard does not promise that library functions can have their address taken, so this can break on some toolchains. Score saving and the failing-write tests should keep working without naming std::fwrite's address.

Today score_file_write is a global function pointer initialised straight to std::fwrite, so save_scores can write through it and tests can swap in a failing writer. The test fixture also assigns std::fwrite in SetUp and TearDown. Taking the address of a standard library function is not something the standard guarantees. Its declaration may differ in noexcept, linkage or overloads from the pointer type we expect, so this is fragile. I will add a small wrapper, write_bytes, in the anonymous namespace. It has the same signature and just calls std::fwrite. score_file_write then points at the wrapper. The pointer's definition has to move below the namespace so the wrapper is declared before it.

The fixture should stop naming std::fwrite. Instead it saves whatever score_file_write holds in SetUp into a member and restores that in TearDown. That also makes the fixture independent of what the default is. The header comment should say "the stdio write" rather than fwrite. Tests should still check two things. With the default writer, a save produces a readable file. With a replaced writer that fails, save_scores leaves the old file untouched, and the writer is restored afterwards.